The reports code and its benchmark are formatted by hand, and the style is uneven. Some trailing comments are padded to hand-chosen columns and others are not. Some long declarations wrap at a narrow width while nearby lines run much longer. Some tables pack two entries per line. Qt includes and standard-library includes sit in one block. This makes diffs noisy and reviews slower. I want these files to follow one consistent, tool-enforced layout so future edits do not fight over whitespace. Nothing should change in behaviour or in the public declarations.

In the reports page header, `BarcodeShape` and `PageItem` carry trailing comments padded by hand to different columns. `QPointF pos;` and `int halign` have wide gaps, and `bool square` and `QString error` are lined up against each other. `QSizeF size;` in `ReportPage` is also padded out. The `paintBarcode` declaration breaks after `shape`, which is narrower than lines elsewhere in the same code. `<memory>` follows the Qt includes with no separation. None of this reflects a rule, only whoever touched the line last. The same kind of drift shows up in the matching source file, the template header and the benchmark.

I don't want to fix these by hand again, because they would drift again. I'll run the project's formatter over the files and accept its output as a whole. Trailing comments then get a single space, or align only within a run of consecutive commented lines, as `square`/`error` and the `ReportObject` block do. Declarations re-wrap at the tool's column limit, so `paintBarcode` moves `color` onto the first line. Include groups get a blank line between them. For the `Symbologies` table I could guard the two-per-line layout from the formatter, but one entry per line reads fine and keeps future additions to a one-line change. So I'll let it reflow rather than add exemptions.

The formatter must change only whitespace and line breaks. The `ReportObject` comment that continues over several lines has to keep its continuation lines aligned under the first, and it does. Short `if` bodies in `drawFrame` move onto their own lines, which changes no logic. The declaration and definition of `paintBarcode` must wrap the same way so they still read as a pair. Since the benchmark includes this header, it should be formatted in the same pass so the whole set is consistent.

No behaviour changes, so the check is that everything still builds and the existing report tests and the benchmark still compile and run as before. The useful guard is running the formatter in check mode over these files. It should report nothing, and it should keep reporting nothing as later edits come in.